The main window's tabs are always English. Choosing a language in the settings dialog translates the forms but not the tab titles, and the bucket-edge question ("Change bucket measuringpoint ?") stays English as well. The tab order is also wrong: the selected-line tab (3) should be "DTM+Line" and the receiver's tab (4) "GPS". The start-up test currently expects them the other way round. Tab titles and the bucket question should come from the language file like every other text. The font size modifier must still enlarge the forms only once per window, however often a language is chosen.

Today TranslateForms reads the font, then returns early when no language file is loaded. If one is loaded, it applies the size modifier guarded by a function-local static bool. The tab bar titles are plain English strings, with no named widget the translation pass could reach. The bucket-edge question is probably also a fixed literal. Because a language file addresses texts by form and component name, anything without such a name cannot be translated. That is the root of the problem.

The fix I want follows the existing mechanism instead of adding a side channel. I will add a hidden window whose labels hold the message texts: the six tab titles, the bucket question, and the accuracy words. A .lng file can then translate them under a [FormLanguagetemp] section, exactly as it does any other form. TFormLanguagetemp::Text looks a label up by name, and TabLabel maps a tab index to its label name. The tab bar and the bucket dialog read from there. A separate translation table keyed by string would duplicate the loader, so I rule it out. Index 3 is LabelTabDtmLine and index 4 is LabelTabGPS, so the MainFormTest expectation changes to "Terrain|Point|Line|DTM+Line|GPS|Log".

The early return in TranslateForms becomes an if-block, probably so the tabs can be retitled afterwards on every call, including the English case. The static sizeApplied becomes a member, fontSizeApplied_. A static survives across main-window instances in one process, so a second window in the same test binary would never get its enlargement. "Once per run" really means once per main window. state.FontSizeModifier is still set each time, so forms made later, like the keypad, still get their own enlargement.

There are a few edge cases. TabLabel returns nullptr outside 0..5, and callers have to handle that. Text returns an empty string for an unknown name. The language file is CP1252, so "Gelände" must decode correctly into the tab title. Choosing the same language twice must not enlarge fonts again.

The new test writes translations/ger.lng in CP1252 with the six tab captions and the bucket question. It starts with Language=0, FontSizeModifier=3 and AllowBucketQuestion=1. First it checks the English tab order and records the About box OK button's point size. Then it picks item 0 in the settings dialog's LangBox on the Language page, closes the dialog, and checks three things: the ini stores "ger", the tabs read "Gelände|Punkt|Linie|DGM+Linie|GNSS|Protokoll", and the OK button is exactly 3 points larger. Choosing German again must leave the size at that value. Finally it presses Key_Right to trigger the bucket-edge question. It catches the Yes/No box with a 30000 ms wait, answers No, and checks that the text was "Messpunkt wechseln ?". The test needs QMessageBox and <iterator> for std::size.

I should still check where the bucket question is raised and whether Key_Right reliably reaches it under AllowBucketQuestion=1. I also need to confirm the accuracy words are wired to their labels. Those words are outside this test's scope.